The log-guard test that checks devices and FIFOs are refused lumps the FIFO, /dev/zero and an optional loop device into one test. When no loop device can be set up, which needs root and loop support, the whole test ends as skipped. That hides the FIFO and /dev/zero checks, which did run and could have passed or failed. I want the FIFO and character-device cases reported as their own result, and the block-device case reported separately. Then a missing loop device skips only the block-device check, and the results say plainly what was actually tested.

Today RefusesDevicesAndFifosWithoutOpeningThem builds a vector of shared paths from "fifo" and "/dev/zero". It then tries `losetup` through popen on a 4096-byte scratch image, and if that prints a device name, it appends the loop device. For each path it runs the tool twice, once with the shared file as an input and the log, and once in the other input position. Each run has a one-second limit and must print the banner and announcement on stdout, the log refusal on stderr, and exit with status 2. At the end it detaches the loop device and checks the image is untouched, or else calls GTEST_SKIP. That skip at the very end is the problem. By then the FIFO and /dev/zero assertions have already run, yet gtest reports the test as skipped on any machine without root or loop support, which is most developer machines and CI. A real regression in FIFO handling would then be easy to miss in the summary.

I'll split it into two tests. The per-position loop moves into a small helper, expect_refused_as_both, which takes the Scratch and the shared path and keeps exactly the current expectations: the `RunOptions` seconds of 1, the SCOPED_TRACE of the three arguments, and the same out, err and status checks. RefusesDevicesAndFifosWithoutOpeningThem calls it for the FIFO and /dev/zero and no longer touches loop devices, so it always passes or fails on its own merits. A new RefusesABlockDeviceThatIsAnInput sets up its own scratch with "f" and the image and attaches the loop device. If `loop` is empty, it skips up front, before asserting anything. Otherwise it calls the helper with the loop path, detaches with losetup -d, and checks the image still holds its 4096 'i' bytes.

I could have kept one test and used a conditional skip message, but gtest has no partial-skip status, so splitting is the honest shape. A parameterized test over paths would also work, but the loop case needs different setup and teardown, so a plain helper is simpler. I'm keeping the explanatory comment about devices and FIFOs above the helper. The loop-device comment moves onto the new test and notes that setting one up needs root.

One edge case is that the helper runs every call with a one-second limit. That limit is what catches a FIFO open that blocks, and it stays the same. Detaching happens only after a device was obtained, matching the old flow. If an assertion inside the helper fails, EXPECT continues, so the detach still runs. The new test should establish that the block-device refusal leaves the image bytes unchanged, which shows the tool never wrote to the device.